The target application dialog only ever lists the first application. Opening a database made for any other application silently switches it to the first one, and it is saved that way, with a different type and creator. Files whose type and creator match no known application are also rewritten. The dialog should list every target application and preselect the one the database already has, so a database keeps its application unless the user changes it, and can be switched back after a change. A file of unknown type should be written back as it came.

Today `frmDBType::Form_Load` fills `lstItemTypes` with a single item, `TargetAppNames[0]`, and clamps the incoming row to that one-item list. Whatever row the caller passes, the dialog shows row 0 and returns 0. The loader matches this: `LoadDatabaseImage` sets `TargetApp = 0` for every file read from disk, and `WriteImage` then stamps row 0's type and creator into the header. So a database for another application loses its identity on the first save, and the dialog offers no way to get it back.

The dialog change is small. I'll loop over `kTargetAppCount`, add one item per row, and store the row in `Qt::UserRole`. The existing clamp to `[0, count - 1]` then does the right thing for out-of-range input. The loader must stop forcing 0 and instead look up the row whose type and creator both match the header. I could fall back to row 0 when nothing matches, but that is the same silent rewrite I'm removing. So a non-matching file gets a distinct unknown value, and `WriteImage` leaves the header's type and creator untouched in that case. A database never given an application still gets the first row. `DumpDatabase` should print "unknown" for such a row instead of a bare number.

The edge cases are all in the incoming row. -1 means a new database, and a negative unknown value is also possible. Both must clamp to row 0 in the dialog, since the dialog has nothing else to preselect. A row past the end must clamp to the last row. Picking a row in the dialog for an unknown-type file replaces the unknown value with a real row, which is how the user deliberately changes it.

The tests get renamed, because "offers the first row only" is no longer true. The data table gets a second column for the expected selection. Row 3 should stay at 3. Row 9 should clamp to 3, which assumes the table has four entries, and I should confirm that against `kTargetAppCount`. -1 and -2 should both land on 0, and 0 should stay at 0. For each row, the test should check that the list has `kTargetAppCount` entries and that each text and `UserRole` value matches its row index. It should also check that clicking Done returns the selected row rather than 0, while the name handling stays as it is. The Return-key test should now expect row 2 back. Loader round-trip tests for matching and unknown headers belong elsewhere and also need writing.